Pages without a doctype (quirks mode) match class and id selectors regardless of letter case. Our style reading compares them exactly, so a rule like ".ERR{display:block}" never reaches an element with class "err". We then misjudge whether the element is hidden or shown. A rule whose class or id differs from the markup only in case should be considered a possible match.

PageStyle::addRules puts each rule into a bucket keyed by its selector's id, class or tag. PageStyle::worked then looks up the element's own id attribute and class names in m_byId and m_byClass. Both sides use the exact strings. So even once CssSelector::matches can report a case-only difference as Maybe, a rule keyed ".ERR" would never be offered to an element carrying "err". The match has to begin at the index. I lower-case the id and class key when filing a rule and again when looking it up. Tags stay as they are. The bucket is only a coarse filter, and the real verdict comes from the selector match, which returns Yes for an exact name and Maybe for a case-only one. Lowering the index therefore widens the candidates without asserting a match.

The comment on m_byId and m_byClass in the header needs to say the keys are lower case. The selector's own documentation should also mention quirks-mode matching. For the test, I want ".err{display:none} .ERR{display:block}" to leave the element possibly shown, so it must not be reported as certainly hidden.